When a flood of hostile refusals is rate-limited, the count of suppressed lines is only reported when a later refusal opens a new window. If the flood is still going when the server stops, that count is never logged, and the operator cannot tell how many refusals went unrecorded. At shutdown, the server should report any refusals it left out and has not yet counted.

Program::Main creates the LogRateLimit inside the lambda capture passed to SetRefusalLog, so only the callback holds it. LogRateLimit::Offer reports the dropped count only when a new window starts, meaning only when another refusal arrives after the window has passed. A flood that lasts until host.Run() returns has no later window, so dropped_ is lost. To fix this I need a way to drain the pending count on demand. I will add a Flush() that takes the lock and emits the same "N refused requests were not logged." line. I will move that wording into a shared TellDropped helper so that Offer and Flush report it the same way and both zero dropped_. In Main, I will hoist the shared_ptr into a local, refusalLimit, and give the lambda a copy. That lets me flush right after host.Run() and write each line with LogWarn, before Lifetime is cleared.

The test should pin three things. Flush on an empty limiter gives nothing. After 10 offers against a limit of 3, Flush reports exactly 7. The count is told only once: a second Flush is empty, and the next window's first offer brings no repeated notice.